In the FMR time-course to double conversion, the path that copies the second stored time course goes through a one-line private wrapper that only forwards its arguments to `convert`. That adds indirection without adding meaning. The second time course should be converted directly, with the same output and the same intensity summary as today.

In the anonymous namespace there is a helper, `copy_flat`, whose whole body is a call to `convert(src, out, n, summary)` with the same arguments. `fmrhs2double` calls it in two places: when `second` is set and either `DataType == 1`, or `DataType == 2` with `f->isfloat`. Both calls pass `f->secondstc`. The first-time-course branches use `copy_volumes` with `pervolume`, and `copy_flat` does not. The name suggests a counterpart to `copy_volumes`, but it does nothing of its own, so I am removing it and calling `convert` at both sites.

I am not folding the second-course branches into `copy_volumes` with a single volume. That would change the per-volume handling and is not a pure refactor. `copy_flat` takes `const unsigned short*`. Calling `convert` directly should pick the same overload, as long as `secondstc`'s type matches, and I should confirm that when compiling. No other caller of `copy_flat` should exist, since it is file-local, but the build will confirm it. A test should convert an FMR with a second time course for both data types. It should check that the doubles and the accumulated summary match the values produced before.